Two things about how renders are bounded need fixing. First, a small template can keep a render busy far too long. Loop steps limit how often things run, but not what each step costs, so sorting, comparing or concatenating large values, or calling a costly callback, inside a loop goes unchecked. Second, setting a variable to data or a literal copies it and charges it against the value cap, so large inputs fail for no good reason. I want a configurable limit on total work, with zero meaning no limit. I also want sets of data and literals to cost nothing.

Today a `Value` that refers to something carries only a bool, `volatileRef`, which says whether a later set may replace the target. `renderSet` always goes through `keep`, which copies a referenced value into the variable and charges its measured bytes to the meter. So `{% set y = x %}` on a large string counts against `maxValueBytes` as if it were built. Only loop steps are bounded, through `countStep`. Nothing measures how much a single comparison, `in`, `sort`, `join`, `replace`, `range` or callback does, which is why the run time is unbounded.

For the copies, the data and template literals outlive the render and are never mutated. A variable can simply point at them. A bool is not enough to say when that is allowed, though. A loop's item may belong to a built array that dies with the loop, while items of data do not. I will replace the bool with a three-way `Hold`: Scoped, Volatile and Lasting. Literals and data lookups are Lasting. Set variables holding their own value are Volatile. Loop keys and the loop object are Scoped. A loop scope records whether its iterable was Lasting, and its items take that. `member` and `refInto` pass the base's hold through, so `o.a.b` stays Lasting.

`Variable` gains a `shared` pointer and a `get()`. When a plain set (no steps) receives a Lasting value, it gives back the slot's bytes to `meter.live`, clears the old value and points at the target. Any other assignment first drops the sharing. If a member is being set, the shared data is copied and charged first, so the data itself is never changed. `lookup` returns a shared variable as Lasting. I prefer this to reference counting or copy-on-write, which the Json type does not offer and the never-changing data does not need.

For work, I add `workLeft`, taken from `env.maxWork` with zero meaning unlimited, and a `spend` that fails with "template work larger than the limit of N units". The unit is roughly a byte read or copied. `walked` gives a string's length, or a structure's bytes as the value cap counts them. It only walks a structure when work is counted, and then no further than the work left, so that measuring does not itself become the cost. Copies in `keep`, `copyOf` and `built`, same-length string functions, and string `+` are charged. Comparisons cost the smaller operand. `in` on a text or list costs both operands; on an object it is a lookup and costs nothing. `sort` is estimated as bytes times `1 + bit_width(n)`, and `range` as `ARRAY_ITEM_BYTES` per item. Both saturate rather than overflow. Where the cost is known beforehand I spend first; otherwise I spend right after the work.

Callbacks need to share in this. `Arguments` becomes a struct carrying `room`, the bytes the result may take, and `work`, which the callback reports. `invoke` charges the reading of every argument, sets `room` from `meter.room()`, and after the call spends whatever work the callback reported. The helper callbacks, `now` with its per-byte cost and `randcn` with its per-count cost, should report their work and probably throw `ValueTooLarge` when a result won't fit. Their code needs a look.

For tests, the existing cap case that relied on `set y = x` being charged must build a value instead, with the error column moving accordingly. The case that sets a member of a variable taken from data now describes the copy that member set makes. A new test should pin down several behaviours: sets of data, parts of data and items of data cost nothing even above the cap; byte accounting follows a variable that goes from built to shared and back; setting a member copies first and leaves the data unchanged; and items of built arrays or `range` are still copied. Separate cases should confirm that each costly operator and function fails at its position once the work limit is passed.